When an add-in is disconnected, the tool windows it created through CreateToolWindow stay in the IDE's Windows collection. A later connection then adds duplicates. The IDE should take an add-in's tool windows down along with it.

While a program is running, the Project bar still offers Add Module, Add Class Module, Add Form, Add File..., Remove and Rename... as enabled. Those commands should be disabled in run mode and come back when the program ends, the same way the Run bar's Start and End already switch.

Add-ins also need the window-system handle of the window the shell shows for a Window, so they can parent their own windows to it.

Right now a Window holds its document object, position key, ProgID and owner. Nothing records which add-in instance created a tool window. So when AddIn::setConnect(false) clears instance_ and object_, the tool windows it made stay in Windows::items_. I'll store a weak_ptr to the add-in instance on the Window in CreateToolWindow. I'll also add Windows::removeToolWindowsOf, which takes every tool window whose addIn locks to that instance and passes it to remove. It collects them first so the loop doesn't change items_ while iterating it. A weak_ptr fits here: the add-in may already be gone, and a Window shouldn't keep it alive. An expired pointer then matches nothing, because the instance being disconnected is still alive when I compare.

For run mode, VBE::run and end already flip the Run bar's Start and End controls. I'll add a private enableProjectCommands(bool) that walks the Project bar's controls and toggles the ones whose captions are in one shared table. That table also drives the bar's construction, so the captions can't drift apart. A control an add-in puts on that bar keeps its own state. The running_ guard in run() keeps a second call from doing anything, and end() needs the matching re-enable.

The uintptr_t hWnd field, 0 while no window shows, is something the shell has to fill in. Probably the shell code that creates docks and subwindows needs a look for that. Tests should check four things. Disconnecting removes only that add-in's tool windows. Reconnecting starts with none. The Project commands are disabled after run() and enabled again after end(). Code, designer and other add-ins' windows survive a disconnect.